Several operation setup screens, including Component Setting, Product Line Setting and Slot Link, each carry their own private copies of the same small widget-building helpers. One makes a named push button in a row, and one makes an editable, named combo box with a label in a grid. The copies have already drifted apart: the minimum widths differ and the argument lists differ. I want these screens to build their buttons and labelled selectors from one shared place. A fix to how these controls are made should then apply to every screen, without editing each file separately.

Right now the component screen's source file defines two helpers in its anonymous namespace. The first, `button`, creates a QPushButton with a caption and object name and appends it to a QHBoxLayout. The second, `selector`, creates an editable QComboBox with an object name and a minimum width of 130. It also puts a QLabel at column `col * 2` and the box at `col * 2 + 1`, and it hard-codes row 0. The constructor uses `selector` for cboLine, cboPart, cboMC and cboMD across columns 0 to 3, and `button` for the eight command buttons. The line-set and slot-link screens have near-identical copies. The line-set `selector` also takes a row and uses a minimum width of 150. The slot-link `selector` takes only a name, adds no label, and also uses 150. Nothing in the code calls for three copies. They came from copy-and-paste, and the differences between them are accidental.

I'm moving the helpers into a shared header under a `setupui` namespace. `setupui::addButton` keeps the same signature as the local `button`. `setupui::labelledSelector` takes an explicit row as well as a column, matching the line-set variant. `setupui::selector` is the bare unlabelled form for slot-link. I prefer the row-taking signature over the component screen's row-0-only one, because the line-set screen genuinely needs two rows. One general signature is better than two overloads. In this file each call then passes row 0, so the grid cells stay at row 0 and columns 0 through 7, as before.

The real edge case is the minimum width. The component screen used 130 while the others used 150. A single shared helper has one value, so the component combos may come out slightly wider or narrower than before. I still need to check what the shared implementation uses. I also need to confirm that the header is fine with the component screen's total width of four label-plus-box pairs at its 1150 starting size. The editable flag, the object names and the label text all need to carry over exactly. Other code and any saved layout state probably look up widgets by object names like "cboLine" or "cmdExit". The button captions, including the shortcut ampersands, need to stay identical too.

Other things change alongside. Each screen includes the new header and drops its local helpers. In this file the QLabel include goes away, but before I drop it I'll check that nothing else here still constructs a QLabel directly. The slot-link screen still builds its own labels, so its includes stay. The anonymous namespace here still holds `cell` and possibly other helpers, so only the two functions leave it. The header must declare QComboBox, QPushButton and the layout types it takes, or include them.

A test should open each screen and check several things. Every expected combo box should exist by object name and be editable. In the labelled grids, each label should sit directly left of its box at the expected row and column. The buttons should exist with the same names, captions and order in their row. The combo minimum width should be asserted against whatever the shared helper defines, so that future drift shows up.